The tests start external tools such as the poppler utilities and the Firebird server script, and each one does it with its own hand-written process handling. That handling differs from test to test. When a tool fails, the warning shows only its stderr, which is empty if the tool could not start at all. The tests should launch tools the same way everywhere, and a failure should say clearly why it happened.

Right now `poppler` builds a `QProcess` itself, waits up to 60000 ms, and checks three things: the process finished, it exited normally, and the exit code was 0. If any check fails it logs only `readAllStandardError()`. So when the tool is missing or times out, the warning carries no reason, and the cause is lost. Another test's `script` does the same work but leaves out the normal-exit check. These small differences creep in whenever each test writes its own wait-and-check code. I am moving all of it into one helper in support, `runProcess`. It takes a `ProcessRun` (program, arguments, optional extra environment) and returns a `ProcessResult` with `ok()`, `output`, `errorOutput` and `errorString`.

In this file, `poppler` becomes a call to the helper, and its warning now prints both `errorString` and stderr. The `QProcess` include is dropped. The timeout and exit checks that `ok()` performs still need a look, to be sure they are at least as strict as the old ones. The helper itself needs a test: a non-zero exit, a program that is missing, and an extra variable that reaches the child while the inherited environment stays in place.